Several test fixtures each hand-build the same plain model-space geometry: lines, arcs and circles, each returned as a handle string. The copies come as inline lambdas or repeated create/set/append blocks, and they drift in style. This makes new fixtures tedious to write and existing ones noisy to read. The fixture drawings should be built from one shared way of adding plain geometry, and every drawing should come out with the same entities as before.

In this fixture, makePart defines a local line lambda that captures ms. It then spells out an OdDbArc and an OdDbCircle field by field, and stores each appended entity's handle via getHandle().ascii(). Other test files do the same thing with small variations. Some use a lambda, some use comma-chained setters, and some rely on a line's default start point or an arc's default centre. The fix is for the shared test header, which already holds makeDrawing and modelSpace, to offer inline addLine, addCircle and addArc. Each takes the open model-space pointer and returns the new handle. I prefer free helpers taking ms over copying the lambda pattern, because a lambda can't be shared across files, and because taking ms explicitly keeps the requirement visible that it be opened kForWrite.

Here the calls replace the bodies one-for-one with the same points, radii and angles (0 to pi for the arc), in the same order, so handles are assigned in the same sequence. Where other fixtures leaned on defaults, the callers now pass {0, 0} explicitly. In makeStart, the brace initializer keeps the arc appended before the circle. Existing tests that compare handles or geometry should keep passing unchanged; that is the check that the refactor is faithful.